Pressing Esc in the trip book's search box should only act on the search: while results are showing it ends the search. It must never close the book window. Today the same Esc can also close the whole book, and the user loses their place.

Today keyPressEvent does two independent things on Esc. If the search box ledHledat has focus and m_search is SearchState::Back, it calls btHledatClick to end the search. Then, separately and on every Esc, it sets m_escapePressed. The release side probably checks that flag to close the book. So an Esc meant for the search box also closes the window when the key is released, whether or not a search was showing. The fix is to make the two branches exclusive. When the box has focus, Esc only ends a showing search, or does nothing. Only when focus is elsewhere is the press recorded for closing. I prefer this to clearing the flag after btHledatClick, because that would still close the book on Esc in the box when no search is showing.

Tests should pin down the behaviour. Esc in the box while results show returns the state to Search and restores the full list, and the book stays open. Esc in the box with no search showing also leaves the book open. Esc with focus on the list still closes it. The search-box test should probably also assert that the book is still visible afterwards.